When a run that writes output files fails or is cancelled, partly written files stay on disk under their final names. They look complete but are not, and an existing file of that name has already been emptied and overwritten. A failed or cancelled run should leave no partial file under a real output name, and an earlier file should be replaced only by a finished one. A name held by a folder should be refused up front.

Today `OutputFiles` creates each output directly under its final name, and an existing file of that name is emptied at once. `DiskOutputFile`'s destructor flushes whatever is still buffered and closes the file. So an exception partway through, or a cancel, leaves a truncated file that looks whole, and the previous contents are already gone. `writeWholeFile` promises only that the file is left closed with what was written.

I want each file written under a temporary name beside the target, with a separate step that renames it into place once the whole run has succeeded. That step is `commit` on `OutputFile`. A file destroyed without `commit` is removed rather than flushed. Closing early alone does not fix this, because the damage comes from using the final name at creation. Since a run like demux writes several files, `commitAll` commits them in turn and removes the rest after the first failure. Callers such as `DemuxOperation` must commit on success and drop everything on cancel or on an error. `writeWholeFile` now commits too.

There are edge cases. A name held by a folder or by a non-writable file should still fail at create time, not surface only at commit. The temporary file's folder may be removed or replaced during the run, so commit must check that the file it wrote is still where it made it. Tests should pin these down: a failed or cancelled run leaves no target and no temporary file, a pre-existing file survives a failed run unchanged, a folder name is refused at create, and a failing commit removes the files not yet committed.